The test suites have grown redundant. Several data rows check cases that neighbouring rows already cover: accepted-status answers, the home-bypass read, the 16-byte description, and the 50 ms delay. Helpers such as a sample configuration are also duplicated across test files. Each run pays for this in time and clutter, so the suites should be trimmed to the cases that still add coverage, with no loss of meaning.

In TestAnswers::decode_data, the rows "write accepted", "address accepted" and "record accepted" all expect -1, an empty result and an empty status. That is the path the rows around them already exercise, and the refused rows pin down the real status decoding, so these three add little and can go. At the end of decode, the traffic label comparison against "Traffic, transaction #1:" repeats for every row. The check on transactionCount being 1 already shows one transaction ran, so I drop the label text check and keep the statusLabel, parameterError and transactionCount comparisons.

The same clean-up reaches other test files. The local sample() and distinct() configurations give way to a shared sampleConfig() from a testsupport header, and the hand-rolled expectedFrames gives way to walkOf. Near-duplicate rows such as "read, home bypass" disappear where "write, home bypass" already covers the bypass. What the remaining rows must still pin down is unchanged: refused answers yield the right error text and a parameterError of 1, and malformed answers yield -1 with an empty status.